The request-helper header mixes naming styles. Its free functions and several Req methods use PascalCase, while neighbouring modules such as the route kit, the response envelope and the login limiter are moving to snake_case. Callers have to remember which style each helper uses. The status mapping, the request log line, Req's logging method and Req's status override should follow the snake_case convention, and their behaviour should stay exactly the same.

Today the header declares StatusOf, which maps kInvalid to 400, kNotFound to 404, kTooManyRequests to 429 and outside-service or machine failures to 500. It also declares LogRequestLine, which writes the masked URI, " | ", the prefix and the message. On Req, Log forwards to LogRequestLine and SetStatus sets statuscode_. These names clash with the snake_case used by the route builder (body, path, validate, log) and by apiresp::ok. So I am renaming them to status_of, log_request_line, log and set_status, and updating the doc comment on Call that mentions the status mapping. Call and Answer keep their current names for now. That matches the route kit, where Call also stays.

This is a pure rename, and every call site has to follow. The definitions in the implementation file need it, Answer's use of the status mapping too, and any handler calling req.Log or req.SetStatus probably does as well. I still need to search for those. Within Req, the member log hides any outside log while it is being looked up, which is fine here. There is no behaviour to test beyond a clean build, plus the existing checks that each error kind still yields the same status.